Each record type, such as services, rooms and staff, hand-writes its own loader that maps database columns onto fields one by one. Nothing describes the columns in a way that saving can reuse. We want one column description per type that serves both reading and writing, so the two can't drift apart.

Today TService::LoadFromRow reads a QSqlRecord field by field. It calls FieldStr for ID, Name, Code, ServiceTypeID and ServiceType, FieldMoney for Rate, and FieldInt for Status and IsDelete. The column names live only inside this function. Any write path has to repeat them and pick the right conversion again. The reservation code already grew its own row reader and list of written columns for the same reason. I'll replace the loader with a static column table built from member pointers, so each field's type fixes its conversion and the names are declared once. That fits better than a per-type copy of the reservation-style reader.

Service needs no read-only columns. Unlike Room's Status, every column here is read and written normally. The header declaration has to change from LoadFromRow to ColumnTable, and the shared loading path probably needs a look so it goes through the table. A test should load a row and check that every field matches the old results. It should check Rate's money conversion in particular, and that column order and names are unchanged.